The RINEX epoch record keeps an epoch flag that is parsed from each epoch header line but appears to go unused. This extra state clutters the reader and suggests flag handling that doesn't exist. Drop it so the epoch only carries what is consumed.

Today RnxEpoch holds time, an int flag and the per-satellite map. When an epoch line is parsed, the time is built from the fixed columns. The flag is read as a single character at offset 31, and the satellite count is then read from the three characters at offset 32. As far as I can tell nothing acts on the flag. Epochs are not skipped or treated differently by it, so it is dead state that implies semantics the reader doesn't have.

I'll remove the member and the line that fills it, and leave the satellite-count parse at offset 32 unchanged. Before that, I need to search the project for any reader of e.flag, such as a comparison or a dump, and update or drop it. If proper flag handling is wanted later, it should come back with real behaviour. A test should confirm that parsed epochs still have the same time and satellite values as before.